The unit tests and the end-to-end tests each have their own throwaway game folder helper. The unit tests get theirs from the scripted UI header, even where they never touch a UI, and the end-to-end suite keeps a separate folder class with its own file helpers. The two drift apart and duplicate work. One shared test game folder should serve both suites, so that a settings or best-scores test depends only on what it actually uses.

Today the settings test includes "script_ui.h" only to get testing::TempGameFolder. It uses that class for writeSettings, readBytes and the `/` operator that builds paths like folder / "data.dat". The best-scores and game-folders tests do the same, and the end-to-end header declares its own GameFolder with writeBytes, writeText, readBytes and remove. I want one helper in its own header, "test_game_folder.h", named testing::TestGameFolder, that both suites can use.

In this file the change is mechanical. I swap the include and the using-declaration and rename each local from TempGameFolder to TestGameFolder. The calls stay exactly as they are: writeSettings, readBytes("data.dat"), and folder / "data.dat", including the create_directory on that path in MissingFileIsAnError. So the new class has to keep those members with the same meaning, bytes in and out unchanged. Otherwise assertions such as the " 0 \r\n 1 \r\n 0 \r\n" byte check would start failing for the wrong reason.

Elsewhere the work is larger. The Installed fixture builds its prefix layout by renaming the data folder out of the game folder. Instead it should write its files under a separate scratch area with plain ofstream helpers, so the helper needs something like scratch(). GameTest's message constants probably move to a shared expected-messages header. The tests themselves need no new assertions. Passing unchanged after the rename is the check that behaviour did not shift.